Today a cut file's reading is trusted as long as its size and modification date are unchanged. Some edits slip past that check. One is a rewrite of the same size whose date is put back afterwards, as a copy that keeps dates does. Another is a file replaced by a different one with the same size and date. In both cases the stale index keeps being used. Change detection should catch these where the system allows it, and size and date remain the fallback on Windows. Separately, a file that grows while it is being read should not produce a position.

At present EmpreinteDe builds the fingerprint from std::filesystem::file_size and last_write_time, and returns nothing if either one fails. Two fingerprints therefore match whenever the length and the mtime agree. That is the gap. A same-size rewrite followed by a date restore, or a rename of another file over this one, leaves both values unchanged, so LectureCut keeps its index (total_, lignes_) and seeks to offsets that no longer mean what they did. On POSIX, stat gives me more to compare. st_ctim cannot be set back by the user: restoring the date with a utimes call itself updates the change time. The pair st_dev and st_ino tells a replacement file apart from the original.

I split the function by platform. On Windows I keep size and date. I turn the file_time's count into an int64 so that the fingerprint holds only plain integers, and I zero the fields that do not apply. Elsewhere a single ::stat call fills all five fields, with times folded to nanoseconds. This replaces the two filesystem calls, which needed two error codes and could each fail separately. The fallback for a file that cannot be examined becomes Empreinte{uintmax_t(-1)}, with the other fields defaulted. Its size is still one no real file reports, so it still never matches. Empreinte itself needs the new members and an equality that covers all of them; I still have to check that in the header. st_mtim and st_ctim are the Linux/glibc names, and macOS would need st_mtimespec, so that should probably be looked at.

I also add a guard in Position. While it reads forward, if lignesLues_ goes past lignes_, the file has gained lines since it was indexed, so I return nullopt instead of reporting a position. Tests should cover a same-size rewrite with the mtime restored, a file swapped in by rename, and a file appended to during a read. Each of them must be detected.